The log benchmark always runs with SQLite's default page cache, so there is no way to see how list reads and sorting behave under a different cache size. I'd like to set the cache size from the environment when running the benchmark, without rebuilding it.

Right now benchLog opens a LogConnection on the existing file and builds a LogQuery ordered by the sort order for fiDAT. It never touches the SQLite cache, so every timing reflects the default cache size only. I want an optional knob. An environment variable fits best: the benchmark is probably run by hand or from a script, and it needs no argument parsing. When BENCH_CACHE_KIB is set, I issue PRAGMA cache_size with a negative value on the connection's database before the query is built. SQLite reads a negative cache_size as kibibytes, not pages, so the variable's name matches its meaning.

When the variable is unset, nothing changes. I pass the value through without checking it, so a bad value just makes the pragma fail, and probably the run goes on with the default cache. That is acceptable for a benchmark tool, but worth knowing when reading the results. I need to include QSqlQuery. There is no test; the check is to run with and without the variable and compare the timings.